Refusal messages show a setting's limit with decimals the screen never shows, for example "the largest value that fits is 104854.4" for the solenoid pulse. Limits in messages should read exactly as the setting appears on the screen ("104854", "32.76"), so users can type back what they are told.

Today LimitText picks its decimals from the word's step. It divides f.num by f.den, then multiplies by ten until the result is whole, stopping at six. For a 3.2 ms step that gives one decimal, and the limit prints as 104854.4. That is the right precision for the raw word, but it is not what the screen shows. The header comment on WordFit already cuts the top bound to the format's decimals (32.76 V, because 32.77 would not fit). So a voltage limit could come out as "32.767" under the step rule, which contradicts the bound actually enforced. I am dropping the step loop and taking the decimals from f.format instead: count the characters after the '.', or use zero when there is no point.

Edge cases: a setting with no format, or a format with no point, shows no decimals. I keep the to_chars fixed-precision call and the ShortestDecimal fallback. I assume the value's magnitude cannot be large enough to make to_chars fail, since the 64-byte buffer stays the same. The header comment needs updating to the new examples. The end-to-end refusal test must now expect "104854" for solenoid_pulse_ms=200000. A test should also check that a voltage limit reads "32.76".